The upload status dialog, like several other forms, still names its widgets with generic designer-style names such as Label1, ProgressBar1 and Button1. Anyone reading or changing the transfer code has to work out which widget is the status text, which is the progress bar and which is the cancel button. The members should get names that say what each widget is for. The dialog must look and behave exactly as it does now. That includes the object names the widgets carry, since anything that finds widgets by object name must keep working.

TfrmUploadStatus builds a small dialog with three members: a QLabel showing the transferring text, a QProgressBar, and a "Cancel" QPushButton. BeginTransfer resets the label text, sets the bar to a busy range of 0 to 0, zeroes it and enables the button. ShowProgress sets the range and value once maximum_ is positive. Button1Click sets Cancelled, disables the button and, while busy_, switches the label to AbortingText. The members are named Label1, ProgressBar1 and Button1, which says nothing about their purpose.

I'm renaming the C++ members only: StatusLabel, TransferProgressBar and CancelButton. The header declares these pointers, so the declarations there change along with every use in this file. The setObjectName strings stay "Label1", "ProgressBar1" and "Button1". Those strings are runtime identity, and stylesheets, tests or lookups via findChild may depend on them. Probably something does, so I'm not risking it for a cosmetic rename.

I'm also keeping the slot name Button1Click as it is. The lambda connected to CancelButton's clicked signal still calls it. Renaming the handler is a separate step, because other code may call it: the status window in the other file calls form_.Button1Click through its own form object, and that needs a look before touching any handler names. The same renaming applies to TStatusWindow, TfrmSaveMaterial and TfrmFog, so the naming stays consistent across the forms. Any external code that reaches into these public members, for example frmUploadStatus->Button1, has to be found and updated, or it won't compile. Searching the project for the old member names covers that.

There is no behaviour change, so compilation is the main check. A test should pin down that the object names are still "Label1", "ProgressBar1" and "Button1". It should also check that clicking the cancel button sets Cancelled, disables the button and shows AbortingText while a transfer is busy. Finally, BeginTransfer should leave the bar in the 0–0 busy range with the button enabled.